The wizard has no step for configuration files. Many current programs record their folder in settings files such as .json, .xml or .config, in their own folder and in the data folders, so after a move those references stay stale. I want a page where the user picks how widely such files are searched. It should come after the Registry pages and before Confirm, in both Next and Back. Like the other option pages, it should have a "skip this page" box that is honoured unless Show All is ticked, and Confirm should summarise the choice.

Today BtnNextClick and BtnPrevClick treat the page number as the position in the wizard. Next takes page_ + 1 and keeps incrementing while Show All is unchecked and the page's skip box in SkipBoxes is checked. Back does the same in reverse and stops at n >= 0. That only works because the MainPage values run in display order from kPageFromAndTo to kPageFinalFinal.

The new configuration-files page has to appear between the ignore-keys page and Confirm. Giving it the value just after kPageIgnoreKeys would mean renumbering Confirm, Search, FinalPage, Replacing and FinalFinal. Those numbers are probably baked in elsewhere: the page spec table is indexed by page, and the control table tags each control with a page number such as 6 for Confirm or 10 for the last page. Renumbering all of that is error-prone. Instead I give the page the value 11, raise kPageCount to 12, and separate "page id" from "position". A kPageOrder array lists the ids in the order Next shows them, with kPageConfigFiles placed just before kPageConfirm. A small PagePosition helper finds where page_ sits in that array, and both buttons now step through positions and look up the id at each one.

For the edge cases, PagePosition falls back to 0 if a page is somehow missing from the order. In Back, the loop can in principle step below position 0. The old code would then have passed -1 to ShowPage, so I fall back to kPageFromAndTo when the position is negative. In practice the first page probably has no skip box, so the loop stops there anyway. Next keeps its old shape with no upper bound. It relies on the pages after Confirm having no skip box, so the loop halts before running off the end. That assumption still needs a quick check against how SkipBoxes is filled, and SkipBoxes must be at least kPageCount long now that index 11 is used.

A few other places need to change in this file. FormCreate registers IDC_cbSkipConfigs as the skip box for the new page. NotebookMainPageChanged focuses IDC_rgConfigs when the page opens, as the Registry page does with its group. On Confirm it fills IDC_lblConfigs with the selected radio caption, stripped of ampersands. The search sub-page switching inside Next is unchanged, because it still runs before any page stepping.

Elsewhere, settings load and save the new radio index and skip flag, and the search start passes the chosen mode through. The confirm and found-count labels also have to exist in the control table. Those pieces are handled alongside this change.

Tests should pin down the following. Next from the ignore-keys page reaches the configuration page and then Confirm. With its skip box checked, Next goes straight to Confirm and Back from Confirm lands on the ignore-keys page, or earlier if those pages are skipped too. Show All overrides every skip. Back from the first page leaves Prev disabled. Confirm shows the chosen configuration-file option.